The test sources don't match the project's formatting style, so every run of the formatter over the tests churns them. In this tree-code test, the project includes aren't in sorted order. Several long QCOMPARE calls, an insert into t_treecode and some QTest::newRow chains run past the line limit or are wrapped in a different way than the formatter wants. The neighbouring test files have the same problems. The goal is to bring the tests in line with the formatter's output and change no behaviour. That way future diffs show only real changes, and a format check can pass.

This test file fails the project's formatting rules in a few mechanical ways. The include block starts with refdata/TFrmTreeCodeMan.h and refdata/TreeServices.h, placed ahead of app/TdmData.h and platform/Messages.h. A sorted block puts them after those two, just before support/TestSupport.h. Some statements also run past the column limit. One is the QCOMPARE on the Label1 text with its long Chinese string. Another is the QCOMPARE on the delete-confirmation text from s.takeTexts(). A third is the t.insert into t_treecode that builds 999 "005xxx" rows in one transaction. The goal is to rewrap these exactly the way the formatter would.

The cause is simply that the files were written or edited without running the formatter. I could hand-wrap them differently, but any choice other than the formatter's own output would be undone on the next format run. So I take the formatter's layout even where it looks odd. The Label1 comparison becomes QCOMPARE( on its own line with the two arguments indented beneath. The insert's initializer list puts one {"F_…", …} pair per line, aligned under the first. The delete-message comparison keeps its string literal split across two lines. Those two pieces still concatenate into a single literal, so the expected text stays byte-for-byte the same.

The QTest::newRow data rows need the most care. Because of how the formatter breaks streams of string literals, some rows end up with each "<<" operand on its own line. This happens in rows like "esc", "root refused, then cancel", "empty box" and "typed text kept". In "empty box", the "\\\\" stays on the same line as the following P(...) call. It reads oddly, but it is what the tool produces, and the values and their order in each row are unchanged. I will check that the column count per row still matches the addColumn declarations, since reflowing can hide a dropped operand.

Reordering the includes carries one risk: a header that only compiled because of something included before it. TFrmTreeCodeMan.h and TreeServices.h now come after TdmData.h and Messages.h, so they have more context before them than they did. That makes a new compile failure unlikely. Still, it's worth building to confirm it.

The same cleanup applies to the sibling test files. They have unsorted includes, long t.insert argument lists for t_client and t_goods, a multi-line kLinkedTables initializer and a long ternary inside q.exec. Each one gets the formatter's output and nothing more. None of these edits should change a string value, a query, or the order of data rows.

No new test is needed, because nothing observable changes. The existing suite is the check. Every QCOMPARE, including the exact Label1 text and the two-line delete confirmation, must still pass without changes. The data-driven picker tests must produce the same row names and values. Running the formatter a second time should leave the files untouched.